Several worker source files each carry their own copy of small text helpers and of the Tally port number 9000. The file that picks the open company has its own white-space trim and a case-insensitive GUID compare. The companies parser has a second trim that works differently, and the protocol code repeats the port too. These copies can drift apart. The Tally port and the trim and compare behaviour should each be defined once and shared, with company selection behaving as it does today.

Today this file defines its own kTallyPort of 9000 and a same_guid helper that compares lengths and then compares bytes with g_ascii_tolower. It also exposes trim_white_space, which walks the text with next_char and keeps the span between the first and last non-white-space scalars according to u_isUWhiteSpace. The companies parser has a different trim built on a hand-written table of UTF-8 white-space sequences. The protocol and companies-JSON files each declare port 9000 again, the latter as kCompaniesJsonPort. So the same port appears in several places and the same idea is coded two ways. I will take the port from the shared tally_port header and call text::trim_white_space and text::iequals from common/text. The local copies go, including this file's public trim_white_space, so any header that declares it probably needs that declaration removed.

pick_open_company must keep its behaviour. A bound GUID is trimmed, skipped when empty or when it contains ':', and otherwise matched case-insensitively against each company's guid, with the first match returned. The points to confirm are that text::iequals is ASCII case-folding and length-strict like same_guid, and that the shared trim treats non-breaking and ideographic spaces as the old code did. Tests should cover a GUID differing only in letter case, one with surrounding Unicode white space, one holding ':', and a white-space-only binding that falls through.